Screen damage tracking does not follow a spinning activity indicator. A running indicator's look is summed up only by whether it animates, so the frames it steps through on its own are never damaged. The caller also cannot learn when the screen will next look different without anything being run. The wanted behaviour: a running, visible indicator damages only its own rectangle, once at each step the clock gives it, and nothing between steps. A stopped or hidden one damages nothing after its last change. The caller should be able to ask for the time of the next step, and get infinity when there is none, so it can sleep until then instead of polling.

Today lookOf hashes an ActivityIndicatorView by isAnimating() alone. Starting or stopping it damages its rectangle, but a running spinner hashes the same at every step. Its turning frames therefore never reach the screen through ScreenDamage. take() also reports nothing about time. A caller that wants to redraw only when something changes either polls or misses the spinner.

My plan is to fold the indicator's currentStep() into its hash next to the animating bit. That way a new step changes the look and damages exactly the indicator's painted rectangle, through the same comparison as any other change. The other half is a deadline. lookOf takes a nextStep reference that it lowers to the indicator's nextStepDate(). The Walk carries it, starting at infinity, and take() stores the result in nextStep_, which a public nextStepDate() exposes. I prefer computing it during the walk to a separate scan of the windows. The walk already skips what is hidden, so a hidden spinner adds no deadline. This probably relies on the indicator's nextStepDate() being infinite when it is stopped; I still need to check that in ActivityIndicatorView. nextStep_ starts at infinity, so before any take the answer is "never". I also need a look at whether reset() should clear it. The class comment should mention the indicator.

Edge cases are a stopped indicator, which must damage once for its still picture and then nothing, and an indicator hidden while running, which must damage nothing and leave the deadline infinite. Damage should hold to the step: runFor half a step must take nothing, and reaching the deadline must damage. Both depend on the step being read from the shared fnd::Clock rather than the wall clock, so test time controls it.

The test removes the cover and puts a 20 by 20 spinner at 100,300 with hidesWhenStopped off. It checks that nextStepDate() is infinite while the spinner is stopped. After starting it, for three steps it checks that the deadline is one step away (1 / kStepsPerSecond, within 1e-6), that half a step damages nothing, and that reaching the deadline damages only rectangles within the spinner's frame widened by one point that contain its centre. It then stops the spinner, checks the single damage and the infinite deadline, and finally hides it while running.